The echo's link switch does not make the echo module play one time on both sides by itself. Something outside the module has to copy one side's time to the other, so when that copy lands depends on timing. An offline render that sets just one echo time can therefore differ from run to run, and can differ from setting the other side. While linked, the time set last should play on both sides from the first block, for the free times and the synced ones alike, so renders come out identical every run.

Today the test helper makeEcho never touches the echo's link parameter. The time tests set freeLeft, freeRight, syncLeft and syncRight on their own and expect each side to keep its value. That holds only if the module ignores linking and leaves it to whoever sets the parameters. The host-tool test I want to write describes the problem: linking probably depends on the plug-in's message thread copying one side's time to the other. So a render that sets only EchoFreeL can run for some blocks with the sides differing, and how many blocks depends on scheduling.

The fix I prefer is to make the module the owner of linking. While linked, it remembers which side of each pair was handed to it last and plays that value on both lines. The other option the code suggests is to keep copying values across in the processor or the parameter layer. That still leaves an ordering problem: the processor pushes changed parameters by index, so a partner can arrive after the side the user actually moved. The processor also needs a follow-up step. After pushChangedParameters it hands the engine the driving side of each pair again, so the module's notion of "last set" agrees with the user's.

The semantics need to be exact, so I pin them down case by case. The free pair and the synced pair each track their own driving side. Setting the free right time must not change which synced side drives. Setting a side to the value it already has still counts as setting it: right to 0.15 and then left to 0.25 gives 0.25 on both. Going from unlinked to linked makes the left side drive. Writing the link on again while already linked must not reset the driving side: set right to 0.15 while linked, write link = 1, and right still wins. Unlinking restores independent times.

Existing tests that give the two sides different times now need settings.linked = false. Otherwise the right side, set last by makeEcho, would play on both. That covers SynchronisedTargets, PingPongAlternatesSides and FullFeedbackStaysBounded. EchoSettings defaults linked to true, and makeEcho sets the link first, so the later time settings land in a known order.

The new module test is table-driven. Each case lists parameter sets to apply after construction. The test pre-rolls so the glide settles, fires an impulse, and checks where the largest sample after the start lands on each channel, within 2 samples of the expected seconds times the 48000 rate. The module starts with free times at 0.25 s and synced choice 5 at 0.375 s. Synced cases use choice 4 for 0.25 s and choice 3 for 0.125 s, which relies on the tempo the tests already assume. The cases cover left only, right only, both orders, setting an unchanged value, unlinking, relinking before and after a further set, and the synced pair, including one case that mixes a synced left with a free right.

At the host level, the other test renders five times with EchoFreeL=0.05 and once with EchoFreeR=0.05, with tempo sync off. It expects every file to be byte-identical, which shows the render is deterministic and symmetric between sides.